When the editor stops before a new port has ever been saved, the unsaved work sits in a recovery file, but no file exists to reopen that would bring it back. The next start should offer to recover that work, or to discard it.

Today recovery is keyed on a document path. QARecovery::read finds the kept work through fileFor(documentPath), and the document takes it up when that path is opened. A new port loaded from a template has a path but no file on disk. Once the editor stops, the user has nothing to open, so the recovery file is never reached. I will add a scan of the recovery directory for kept files whose documentPath does not exist. At startup, after the recent file is loaded, the newest of them is offered, but only if the editor is not already modified. That keeps us from overriding work the opened document is recovering. Recover loads the content as a new document under the original path and marks it modified. Discard drops the recovery file. Files whose name is not fileFor of their own documentPath are skipped, and so are damaged ones.

The test writes recovery for a template-based port and closes the window. It checks that the document file is absent while the recovery file exists. Then it reopens, answers Recover, and pins down several things: the question text, that the typed comment is restored, that the editor is modified, and that the path is unchanged.